The show's own window picks its OpenGL visual by copying the engine's frame-buffer request with a hard-coded 16-bit depth. If the engine's depth request changes, the window silently ends up with a visual the engine's context does not match. Both sides should share one depth setting.

Today `ShowWindow::create` takes only the kind. `createWindow` asks GLX for a visual through a local `engineVisual` helper, which hard-codes the engine's attribute list, including `GLX_DEPTH_SIZE` 16. The engine builds its context for our window from the first GLX match for its own request. So the window's visual is right only while that copy agrees with the device parameters. The device parameters are set in a different place and never mention depth. Nothing links the two, so changing the depth on one side quietly breaks the other.

I'll make the depth an input: `create(Kind, int depthBits)` passes it on to `createWindow(int depthBits)`. The attribute list moves to a shared GLX configuration helper. The show runner then passes one depth constant to the window and, probably, to the device setup as well, which moves into its own unit. I'm not keeping a default argument, because that would bring back a second copy of the depth. Creation still returns null when no configuration matches. A test should check that the window's visual is the same as the first configuration GLX returns for the engine's request at that depth.